When the game sits idle, waiting for the player, its message loop never really sleeps. It wakes every few milliseconds to ask the window system and the registered descriptors for news. Loops that peek between every step of a card animation also ask the display for events on every single peek. This burns CPU and power for no reason. An idle game should sleep until the window system, a watched descriptor or a timeout actually gives it something to do. Long-running work such as a card slide should also be able to notice, and take out, a request to close a window without disturbing the other queued messages.

Today `CMessageQueue::Wait` spins. On each turn it checks the posted queue, pending input and invalid windows. It then calls `PumpEvents(0)` on the backend, and then `PollIdleSources(WAIT_SLICE_MS)`, which polls the idle sources' descriptors for 5 ms, or just sleeps that long when there are none. Only after that does it test the timeout. So a program waiting on nothing wakes two hundred times a second. `Peek` separately calls `PumpEvents(0)` every time it is asked. A game that peeks between every card step therefore asks the display for events far more often than anything can arrive.

The real fix is to sleep on one descriptor set that covers everything that can wake us. On X11 the display connection has a descriptor that turns readable when the server sends anything. I want the backend interface to expose it through `GetEventFd`. Headless returns `NO_EVENT_FD`, and drivers that cannot say return `EVENT_FD_UNKNOWN`. `PumpEvents` loses its timeout argument, because all the waiting now happens in the queue's single `poll`.

I will factor `PollIdleSources` into three parts: `CollectSources`, which builds the pollfd and source vectors, `RunReadySources`, and a new `WatchSources`. `WatchSources` appends the backend descriptor after the sources. For an unknown descriptor it caps the wait at `WAIT_SLICE_MS`, so those drivers keep the old slice behaviour. Because the extra entry sits past the end of `polled`, `RunReadySources` must loop over `polled.size()`, not `fds.size()`. Otherwise it would index a source that does not exist. `PollIdleSources(0)` stays for places that only want a non-blocking look.

In `Wait`, I still pump just before sleeping. X11's client library may already have read events into its own buffer while we drew, and the socket will not turn readable again for those. The remaining timeout is computed from `dwStart`, and the loop returns once it reaches zero. A negative timeout means no limit. A signal that interrupts `poll` is fine, because the end-signal pipe is written and the next look finds it ready. With a headless backend and no sources, a negative timeout now genuinely blocks. That is probably acceptable, since nothing could have arrived anyway.

For `Peek` I throttle the pump to once per `GetTickCount` value, using `m_dwLastPump`. Card loops still see input within about a millisecond, without hammering the display. `Wait` updates the same stamp when it pumps. For the animation case I add `PeekCloseRequest` and `HasCloseRequest`. The first pumps and polls idle sources, then removes the first `WM_CLOSE`, or `WM_SYSCOMMAND` whose command masked with 0xFFF0 is `SC_CLOSE`, for any window. Everything else keeps its place. The backend's `ServeWindowSystem`, which lets the library answer pings during a slide without consuming events, belongs with this. The SDL backend has to learn its descriptor once a window exists, and the headless backend should count pumps.

The test should register a timerfd idle source that fires after 100 ms and posts a message. It calls `GetMessage` and checks that the message arrives. It also checks that the headless backend was pumped at most three times: once before the wait, once as it begins, and at most once after. A slice-based loop would pump some twenty times in that span. This pins down that the loop sleeps in one wait.